Making the HTML page or the braille print file can fail: the chosen folder may not exist, or the disk may fill up half-way. The user should then see the system's own reason, such as "Not a directory" or "File too large". A file the user already had must stay exactly as it was, with no stray temporary files left beside it, and the busy cursor must not stay on. Separately, Save As should not open a file dialog while the 6-dot pane is empty. Both behaviours need tests so they do not regress.

Several of the commands that write a file have tests for how they behave on failure. The HTML page export and the braille print file (Ctrl+F, only from the six-dot window) are checked only when they succeed. The emptyUnicodePaneWritesNothing test checks that Shift+F12 truncates the document when the Unicode pane is empty. It does not say what Save As does when there is nothing to save. I want the two writers to fail the same way the other savers do, and I want tests that hold them to it. The writer code itself probably needs a look, to confirm that it writes through a temporary file and reports the error string from the system.

The two writers behave the same on failure, so I write one data-driven test, pageAndPrintFileFailures, with an "html" column. One row clicks SavainformatoBraille6p1 with text in RichEdit1. The other switches to the six-dot window with TestoBraille6punti1Click and sends Ctrl+F with text in RichEdit2. Setting charsPerLine to 100 and linesPerPage to 25 keeps the layout predictable. Twenty lines of text make sure the output is well over 64 bytes, so a small size limit cuts the write off part-way through.

The first failure is an open that cannot work at all. I create a plain file named "file" in a temporary directory and ask the command to save to "file/<name>". The OS then reports "Not a directory", and the test expects exactly that text as the only message. Using an existing file as a path component avoids depending on permissions, which behave oddly when tests run as root.

The second failure stops the write half-way. I place "old" at the target path, so the dialog asks whether to overwrite, and the queued answer is Yes. I then cap the file size with TFileSizeLimit(64) inside a scope, so the limit is lifted before the checks on the result. The test expects a second message, "File too large", and expects the file to still read "old". Listing the directory, hidden files included, must show only "file" and the target name, so no leftover temporary file escapes the check. Finally, QApplication::overrideCursor() must be null, because an early return on the error path could easily leave the wait cursor set.

For Save As, I add to emptyUnicodePaneWritesNothing. After the Shift+F12 check, clicking Salvacolnome1 must leave app.dialogs.saveFilters empty, meaning no save dialog was shown while the 6-dot pane is empty. If the current code opens the dialog anyway, the guard belongs in the Save As handler. Each new slot also needs declaring, with its _data function, in the private slots list next to the other braille print file tests.